Several source lines across the project run past the column width the codebase's formatter is meant to enforce. In GetSerie, the packet field declaration and the database-error answer are two of them. The code should be brought back in line with the configured style, with no change in behaviour. This keeps reviews and diffs readable and stops formatter checks from flagging files.

In GetSerie, the PacketBuilder construction with its CDSERIE and CDEMPRESA field list sits on one long line. So does the assignment of answer.result in the soci_error handler, which prefixes "Erro no banco de dados: " to e.what(). Both overflow the width the other files are also being wrapped to, probably a lowered column limit in the formatter configuration. I wrap each statement at its natural break: the constructor argument moves onto a continuation line, and the assignment breaks after the equals sign. The tokens stay the same, so behaviour cannot change. Hand-splitting the initializer list differently would only be reverted by the next formatter run, so I follow the formatter's output.

The same reformatting has to land across the other sources and tests, so the whole tree passes a formatter check at once. No new tests are needed. The existing route and GetSerie tests should keep passing unchanged, which is the evidence that this is purely cosmetic. I still need to check that the formatter config itself is updated alongside.